The camera tests never check the listener information handed to the sound system. That is the camera's position plus front and top direction vectors. If the wrong orientation column is used, or a stale fourth element is left in place, 3D audio would come from the wrong direction without anything failing. I want a test that pins down exactly what the sound side receives from the view camera.

CameraForSound fills a position and two four-float vectors from ViewCamera. Front should be the third column of the fixed-point orientation and top the second, each scaled by 1/65536, with a zero fourth element. Nothing exercises this now. Someone could swap the columns, or read rows instead, and nothing would catch it. I'll build a known orientation with MatrixRotZ at a quarter turn. Rotation matrices have symmetric-looking entries, so I'll also overwrite m[2] with 0x8000 to mark the first row of the third column. Then a check that front[0] is exactly 0.5 tells column 2 apart from row 2 and from column 1.

I'll set position[0] to 7 << 16 and check that it comes through unscaled. I'll fill front and top with 9s beforehand so that a missing write to the fourth element shows up. For every row I'll compare against orientation.m[3*i+2] and m[3*i+1] divided by 65536 with exact equality. Quarter-turn values and 0x8000 convert exactly, so EXPECT_EQ is fine. The test mutates the global camera, so it must finish with ResetViewMatrices. It also needs InitSinCosTables first, because the rotation reads the tables.